Two places compute the same 64-bit FNV-1a hash with their own private copies: the remote cache folder naming and the CalDAV sync's file names for resources. These names have to stay stable across runs, so the two copies must never drift apart. There should be one shared, documented hash that both places use, with today's names kept exactly as they are.

Right now `RemoteCacheFolder` formats a folder name from a file-local `HashOf` in this file, and `CalDavSync::FileNameFor` formats "r%016llx.ics" from its own identical `HashOf` in the sync code. Both are FNV-1a 64 with the same offset basis and prime. Nothing ties them together. If someone edits one copy, cache folder names or resource file names change between runs, and existing caches are effectively orphaned. I want a single function declared in the local store paths header. Its comment says it is FNV-1a, 64 bits, stable across runs, and not a secret. I'll name it `StableHash` to say what callers rely on. The header needs `<cstdint>` for `std::uint64_t`.

The body must stay byte-for-byte the same algorithm. It iterates as unsigned char and uses the same constants, so every existing folder and file name comes out unchanged. I'll define it in this file's namespace and delete both private copies. The sync file probably already includes this header, but I should check. A test should pin the output for a few fixed inputs, such as the empty string (the offset basis) and a sample URL, so any later change to the algorithm fails loudly.